Under some desktop looks, the help window is hard to read. A topic's links can come out in the desktop's link colour, which may not read well on the topic's background. In the Contents tree and the Index list, the entries and the selected entry can also fall below readable contrast. One example is Qt's own selection blue under white text, which is only about 3.7:1. The help window should meet the same readable-contrast standard as the About box in every look the appearance tests cover. It should keep the desktop's colours where they already read and change them as little as it can.

Right now the help window takes its colours straight from the desktop palette. The topic is a QTextBrowser named txtTopic, filled by setHtml in Render. The Contents tree and Index list come from the help engine, are named trvContents and lstIndex, and are added to the tabs in LoadHelpData. Nothing checks whether a link, an entry or a selected entry reads on its background. The readable-colour helpers already handle one case, ReadableLinkColour. It walks the palette's Link colour toward WindowText in twentieths until it reaches kReadableContrast on Window. The About box relies on that.

I want that walk to be general: take any colour, any background and any target to move toward, and take the first step that reads. ReadableLinkColour then becomes a thin wrapper around it. I also need a helper that picks whichever of black or white contrasts more with a given background. Item entries have no natural "text" to walk toward the way a link does, so black or white is the honest fallback.

For the views, I adjust the palette once when the widget is wired up, for both the Active and Inactive groups. The Text colour has to read on both Base and AlternateBase, so I run it through the walk against each of them in turn. The selection case runs the other way. HighlightedText is what is drawn on top, so I move Highlight itself until HighlightedText reads on it. That keeps the desktop's selection text colour and shifts the fill as little as possible.

For the topic, changing the browser's palette is not enough. The document fixes its link colour when the HTML is parsed, so the rule has to go into the document's default style sheet before setHtml. That means Render has to set an "a { color: … }" rule computed from the browser's Link, Base and Text colours. Here the walk goes toward Text, because Text already reads on Base.

The test has to measure what is actually drawn, not what the palette says. For links, I open the help at context 160 and look for the first few anchor fragments in the document. I scroll each one into view and keep only fragments that sit on a single line and lie wholly inside the viewport. Then I measure the pixels in that area with the existing Measure helper and require at least kReadableContrast. For entries, I open the finder and wait until the content and index models have finished building. Then I switch to each view's tab, expand the tree, select row 0, and measure three rows: the selected one, a plain one, and the next, which lands on the alternate colour if the view uses one. The tree needs indexBelow to step to the next row, while the list uses plain model rows. Printing the measured ratios for each look makes it easy to see which looks are near the limit.

There are a few edge cases. The model builds asynchronously, so the test must wait for it rather than use a fixed delay. An anchor that wraps across lines gives a false box, so I skip it. After 20 steps the walk returns the target colour itself, and black or white always reads well enough to serve as the end point. The test also needs several new includes: the help widgets, QTest, QTextBlock, QScrollBar and the help window header.